On the scan pages, the busy indicator that runs during a scan is a thin full-width bar below the counters. It sits apart from the status it belongs to, and showing or hiding it makes the rest of the page move. I want the indicator to appear right beside the "Status:" counter while a scan runs. Its space should stay reserved when it is hidden, so that starting or finishing a scan does not shift anything on the page.

Today TScanPage creates Animate after the read-errors counter as an indeterminate QProgressBar (range 0 to 0, no text). Its maximum height is capped at half its size hint, it starts hidden, and it is added straight to the page's vertical layout. A hidden widget gives up its space, so every show and hide adds or removes a row in that layout. This probably pushes ProgressBar and the log down and back up, and the bar reads as unrelated to the status.

I'll build the indicator right after LabelStatus is created and place it in the counters_ grid at counters_->rowCount() - 1, column 2. This relies on AddCounter appending its caption and value as a new last row in the first two columns, which I still need to confirm. I'll give it a fixed size of 120 wide and the height of LabelStatus's size hint, so it does not make the status row taller. I'll also set retainSizeWhenHidden on its size policy, so hiding it keeps its cell and nothing moves. This needs the QSizePolicy include. The object name stays prefix plus "Animate", so lookups by name keep working. A test should check that the indicator shares the status row and that toggling its visibility leaves the geometry of the other widgets unchanged.